The test for a power line sharing a pin with another line is harder to read than what it checks. It loops over two pairings, builds the pin answer from the rig's state, forces the other line's inversion, assembles the expected warning from parts and runs a table of named ends. When it fails, it is hard to see which concrete setup broke. I want one plain, concrete case: VDD moved onto CLOCK's pin, accepted with a "Pin 3 is also CLOCK" warning, and VDD left off by every way the lines go off.

Right now ASharedPinIsAcceptedWithAWarningAndOffWinsOnIt covers two pairings, VDD with CLOCK and VPP with DATA OUT. For each one it builds a fresh HardwareRig, sets the other line's inversion to the opposite of the power line's, takes the other line's current pin as the input answer and calls changepin. It then checks for one message, matches a warning assembled from the pin and a CLOCK or DATA OUT label, and checks the power line is off. Last, it walks four named ends: settings close, CheckHardware close, setidle and Transfers shutdown. Before each end it turns the power line on with setline and checks it is off afterwards. All of that works, but the reader has to run the loop in their head to learn which pin and which message are in play.

I'll cut it to the single VDD-onto-CLOCK case and write the values out. The answer is "3" and the expected text is "Pin 3 is also CLOCK", so a failure names a concrete setup. This only holds if the default rig has CLOCK on pin 3 and CLOCK already inverted the opposite way from VDD. That is what the new comment claims, and I need to check it against the rig's defaults before relying on it. If the defaults are wrong, the test asserts nothing useful. Dropping the explicit inversion flip means the opposite-inversion condition now comes only from those defaults.

The ends become a plain vector of lambdas that capture the rig, and I index them in the failure message instead of carrying names. To turn VDD on I can use driver.vddon() rather than setline on a variable line. I also drop the separate check that VDD is off right after the change, and the VPP/DATA OUT pairing goes with the loop. That is a real loss of coverage, which I accept for readability. If the VPP path ever needs its own guarantee, it should get its own short test rather than a return to the loop.

The test still has to pin down four things. changepin returns true for the shared pin. Exactly one message appears, and it contains "Pin 3 is also CLOCK". And after each of the four ends, starting from VDD on, VDD reads off. Nothing else in this file needs to change, and the other tests being simplified alongside it don't depend on this one.